The play screen's clock, previous cell, cell fraction, grid, world package, turning flag and travel log are public fields that tests read and write directly. Any part of the code can change them. Move them behind the screen's own interface so that only the screen changes them, and update the tests to use that interface.

In this test fixture, the setup puts the player in prison by writing Play().m_prisonStart as Play().m_minutes + 100. The state() snapshot also copies p.m_minutes into the world-state tuple. The header already has a GetClock() accessor that returns m_minutes. The plan is to move m_minutes and its neighbours (m_previousX/Y, m_fractionX/Y, m_grid, m_package, m_turning, m_positionTravels) out of the public block, so both reads here need to go through GetClock(). Nothing in this file writes the clock, so it needs no setter. The value stays the same: the prison start is still the clock plus 100 minutes.

The other tests need their own changes. The world-record test writes the clock and the previous cell, so it needs SetClock and SetPreviousCell. The map fixtures assign the grid and the package, so they need UseGrid and SetCurrentWorld. The save/load tests should still check that every field comes back exactly as it was saved, now read through the accessors.